Cleaning an Arrow string array that is a slice of a longer one is not tested. The slice may start at an offset and also stop before the end of its buffers. The cleaned column's validity and null count should cover only the slice's rows, never bits from rows past its end. When a row is not valid UTF-8, the error should name exactly the first non-null row whose own bytes are invalid. This must hold even where neighbouring rows split a character between them, or where null rows hold junk bytes. Both need pinning down so that faster validity copying and validation stay correct.

The random cases in the column_builder test vary only `first`, the array's offset. The array's length is always every row from `first` to the end of the vector. So a slice that stops short of its buffers, with bitmap bits beyond its last row, is never exercised. The test also compares formats, stats and row values, but never the result's `null_count`. The validity copy now works a byte at a time. It shifts from the input's first bit, reads into the next input byte, masks off bits past the last row and counts with popcount. The risky place is exactly at the end of a slice. If that mask or the `in_bytes` bound is wrong, bits from rows after the slice leak into the output and into the null count, and no current test would notice.

So I add a `cut` to `Case`: the number of trailing rows left out, with the length becoming `rows.size() - first - cut`. In `random_case` I draw it as `rng() % 11 % (count - first)`. Since `first` is below `count`, this always leaves at least one row when `count` is nonzero, and an empty case keeps `cut` at 0. The expected loop then stops at `rows.size() - cut` instead of the end. While walking those rows I count the invalid ones and check `cleaned.strings->null_count` against that count. Reusing the existing trial loop with random offsets and cuts covers the shift cases (offset not a multiple of 8) and the mask cases (length not a multiple of 8) together. A hand-picked table would cover only a few of them.

The second concern is naming the invalid row. The view can now give the bytes of a run of rows as one contiguous span, probably so validation can check many rows at once. A span check is not the same as checking each row. Two valid-flagged rows can split one multibyte character, so their joined bytes pass while each alone fails. A span also takes in null rows' bytes, which may be anything and must not count against the column. Whatever the builder does in bulk, it has to fall back to row-by-row checks to decide and report which row fails.

The new test case builds text from whole `kPieces` characters and cuts it at random byte lengths. In a third of the trials rows are at most 3 bytes, so cuts often land inside characters. About one row in eight is null, and half of those get a truncated sequence as their bytes. The expected row is the first valid-flagged row that `utf8::is_valid_portable` rejects on its own, or -1 if there is none. The test runs `clean_column` with 1 to 3 threads, catches `InvalidRow` and compares `e.row`. With several threads, more than one block may find a bad row, and the lowest index must win. That is what this pins.

Some edge cases need care. Zero-length rows occur and are valid. `count` is at least 1, so every array has a row. The layout alternates between 32- and 64-bit offsets across trials, and `offsets32` is filled from the same offsets. The null-row replacement happens after the text position advances, so valid rows still follow the original text.

I also check that `view_string_array` accepts each built array, so a failure points at cleaning rather than import. The first test's checks of row values and widening stay as they are, now on the shorter slice.